The courtesy-remark detector treats every sentence that opens with a stock phrase like "let us know" as empty politeness. That is wrong when the sentence asks for something concrete. "Let us know if you have any dietary needs" requests information the writer actually needs, yet it gets dropped along with "let me know if you have any questions". Sentences whose "…know" opening goes on to name a specific request should be kept as real content. The generic offers of help should still be recognised as courtesies. Without this, meaningful requests disappear from rephrased messages.

Right now `isCourtesyRemark` skips "thanks to" sentences, then loops over `kCourtesyOpenings` and returns true as soon as any opening matches the start of the sentence. Nothing after the opening is ever read. So "let us know if you have any dietary needs" is classified exactly like "let me know if you have any questions". The openings that end in "know" are the ones that go on to carry a request, so they are where the rest of the sentence matters. Openings such as "hope this helps" or "talk soon" are courtesies whatever follows them.

I'll leave the opening list alone. For openings ending in "know", I'll look at the words after the opening. The opening's word count is its space count plus one. If every remaining word belongs to a small vocabulary of stock-offer words, the sentence is still a courtesy. If any word falls outside that vocabulary, the sentence names something and is not a courtesy. I considered listing meaningful nouns like "dietary" instead, but that list could never be complete. The set of words that make up generic offers ("if", "you", "have", "any", "questions", "works", "think", "else", and so on) is small and closed, so an allow-list is the safer side to err on.

Words are collected with `leadingWords` over the whole sentence and compared through `foldedWord`. That probably folds case, which needs checking, because "Let me know" must match lowercase entries. Punctuation handling is another thing to check; it depends on how `leadingWords` splits words. I need `<algorithm>` for `std::ranges::find` and `std::ranges::count`. Tests should pin down that "Let us know if you have any dietary needs" is not a courtesy, that "Let me know if you have any questions", "let me know what you think" and a bare "let me know" still are, and that non-"know" openings followed by arbitrary words are unchanged.